Exporting the server configuration only works through the menu, and that route always asks for a file name. It reports nothing to its caller. Other code, such as a command-line session, needs to export to a path it already knows. It also needs a result that says whether the export was done or why it wasn't, the same way store and profile saves now report.

Today miExportClick does everything itself. It returns early unless the config type is kServerFp, asks the user for a file name, and writes ServerConfigScript(grid_) with WriteFileAtomically. A failure only shows an error dialog, so a caller without a dialog cannot learn the outcome. Elsewhere, SubscriptionStore and Profile are moving to return channel::OperationResult, with a separate path-taking save. I'll follow that pattern here. I'll split out an ExportTo(path) that returns an OperationResult, and leave miExportClick to ask for the name and delegate.

ExportTo has to repeat the kServerFp check, because callers can reach it without going through the menu. In that case it fails with kNotDone and a message that only a Server FP's table is exported. It shows no dialog for this case. A write failure keeps the existing ShowError text and also carries that message in the result. Success returns an empty result. The header needs the new declaration, and probably the operation-result include. Tests should cover three cases: a non-Server-FP type fails without writing, a write error yields kNotDone with the path in the message, and a good path writes the script.